When a chain of filter stages glides its coefficients across several consecutive grid cells, the only way today is to rebuild and run the chain once per cell, storing states back in between. That costs setup on every cell and keeps the kernel from running long stretches in one go. I want one chain run to span several whole cells, with each stage still gliding cell by cell from that cell's start coefficients to its end coefficients, in the channels it filters. The output and the final filter states must match the one-run-per-cell result bit for bit.

Right now glideLastStage writes one glide into the chain for the last stage. It puts the start coefficients in b0 through a2 and the change per unit of r in db0 through da2, only for the flagged lanes, and ORs stageGlides into the stage's motion. setRampPosition fixes the ramp so that r runs from (position + 1) / length. A single glide per stage per run means a run can only ever cover one cell. Going from one cell's end to the next therefore means a fresh chain, a fresh run and a storeStageStates pass per cell.

Storing a run's worth of per-cell glides in the StageChain itself would bloat every chain. So I'm putting them in a separate CellGlides block that the chain points to through cellGlides. Each entry sits at cell × stride + stage. I round the stride up to a whole quad with strideFor, (stages + 3) / 4 * 4, probably so kernel chunks of four stages never read into the next cell. The padding entries past the last stage must pass through. beginCellGlides fills them with a glide from a default BiquadSection to itself, which I take to be the pass-through section. The field names in CellGlides match the chain's, so I can lift the ten assignments out of glideLastStage into a templated setGlide and use it for both.

In setCellGlide, an unflagged lane gets an identity glide written rather than being skipped. That differs from glideLastStage, which just leaves unflagged lanes alone. The difference matters because a CellGlides may be reused across runs, so stale data in an unflagged lane would otherwise be applied. cellGlidesFit guards the capacity: cells × stride must be at most CellGlides::capacity, which is 16 × 32. glideByCells sets the pointer and puts the ramp at position 0 with the cell length. It then assigns, rather than ORs, stageGlides | stageCells to every stage, since a cell run neither mixes nor taps. The caller has to start the run on a cell start and cover exactly glides.cells cells.

The kernel paths still need to honour stageCells. Each needs to pick its entries from the current cell and reset r at each cell boundary, and that needs a careful look so the arithmetic matches the per-cell path exactly. On the processor side, I'm pulling the state write-back loop in runChainedBands out into a storeChainedStates helper, probably so a multi-cell path can reuse it.

The test should run random stages over several cells both ways. One way is a per-cell chain using glideLastStage, runChain and storeStageStates. The other is a single chain using beginCellGlides, setCellGlide and glideByCells. It should demand zero peak difference in the output and equal stored states. Stage counts like 1, 3, 4, 5, 16 and 17 exercise the quad padding. Cell counts of 1, 2, 5 and 16 exercise the boundaries, with cases that don't fit skipped. Making every third stage left-only checks that the right lane passes through untouched.